The text-input dialog shows its prompt through a label that auto-detects rich text. A prompt that carries data, such as a name containing angle brackets or ampersands, can be rendered as markup: it gets mangled or styled instead of shown literally. The prompt should always appear exactly as given, while the dialog keeps its current behaviour otherwise.

Right now inputBox calls the static QInputDialog::getText with the title, the plainLines(prompt) text and the default value, and returns nullopt when ok is false. The static helper gives me no handle on the dialog's label. That label uses Qt's automatic text-format detection, so a prompt holding something like "Depósito <&>" may be taken as HTML. plainLines probably normalises line breaks, but it does not seem to stop that detection, so I still need to check exactly what it does.

I'll build a QInputDialog myself. I set the title, TextInput mode and the label text, then walk findChildren<QLabel*>() and set Qt::PlainText on each label, then set the default value. I do this rather than escape the prompt, because escaping would need the label to stay rich-text and would still have to deal with newlines. Searching for every QLabel child avoids depending on the dialog's internal structure. Cancel still gives nullopt, and accept returns textValue(). A test should pass a prompt containing <, & and > and check that the label shows it literally.